The rip job still picks up its configuration from process-wide globals when it starts: output folder, file naming style, format, sample rate, MP3 encoder choices, album data and the disc's track range. That makes a job depend on whatever the application last stored, and callers can't build one with its own settings. The job should be handed everything it needs when it is created. The rip benchmark should be brought along so it keeps measuring the same three rips: 16-bit stereo WAV, 8-bit mono 22050 Hz WAV and 128 kbps joint-stereo MP3. It should give rates in hertz rather than as table indices.

Today `RipBody` in the benchmark prepares a rip by writing globals: `DesDir`, `FileStyle`, `OutputFormat`, `SubFormat`, `Freq`, `Channel`, the three `Lame*` values, `M3U`, `FillTag`, `ProgramFolder` and `AlbumRecord`. It then builds `CRippingProgress job(sink)`. Inside the job, `Start` calls `TakeSettings`, which copies those globals into `settings_`. That copy includes `TOCBuffer[2]` and `TOCBuffer[3]` for the track range. It also builds the naming with `CurrentOutputNaming()`. So the real input to a job is hidden shared state, read at start time. I am moving to a constructor that takes a `RipJobSettings` by value, and deleting `TakeSettings` from `Start`.

Once `TakeSettings` is gone, every caller has to fill the struct itself, and the benchmark is one of them. I drop its includes of the settings and CDDB globals headers and build a local `settings`. The format, sub-format, channel, M3U, tag and program-folder values map over one to one. The MP3 block becomes a single encoder-settings value with rate 44100, 128 kbps and channel mode 2. Its fourth field is 9, the same value the shared rip test fixture uses. This matches the old `LameFreq = 7`, `LameBits = 11`, `LameChannel = 2`, which the rip tests now write the same way. The album goes into `settings.album`. The track range comes from `TOCBuffer` right after `ReadTOC` succeeds, because the job no longer reads it.

Naming needs the most care. The old path took it from `CurrentOutputNaming()`, which probably drew on the globals and the album record. Nothing does that for the caller now. So the benchmark must put `desDir` and `fileStyle` into `settings.naming` itself, plus `artist`, `album` and `trackTitles` copied from the album. Otherwise the output names would miss the album parts. The constructor does copy `outputFormat` into the naming so the extension matches. The test fixture handles the same need with a `JobSettings()` helper. The benchmark sets its fields inline since it builds one job per run.

Sample rates were table indices: `Freq` 7 for 44100 and 4 for 22050, clamped in `TakeSettings` to the CD rate index when out of range. I am switching `RipSetup` to a `uint32_t rate` in hertz. The three setups become 44100, 22050 and 44100. `DecideConversion` now resamples when `wavRate` differs from 44100. The 22050 Hz case must still take the resampling path, and the others must not. With the index gone there is no clamp. An odd rate is now the caller's responsibility, which is fine for fixed benchmark values. `MaxReadRetries` used to come from a global too. The benchmark never set it, so it now takes the struct's default, and that default still needs a look to be sure it matches what the global held.

A different approach would keep the globals and add a setter for overrides. That would leave two sources of truth and the start-time copy in place, so I am not taking it. Passing one value-type settings object at construction makes the job's inputs explicit. It also lets the tests and the benchmark run jobs without touching shared state. The globals the drive layer still uses, `CDHandle`, `TOCBuffer` and `NoDisc`, stay as they are for now.

For checking, the rip tests cover the behaviour. The MP3 tests exercise mono versus stereo and other rates through the new encoder settings, and the missing-library cases pass `JobSettings()`. For the benchmark, I want each of the three rips to finish. The output should land under the out folder using the album's artist and title, and the figures should be comparable in kind to before, with only the way settings arrive changed.